The datatable's CSV import and the replist's CSV import each carry their own copy of the same whole-file read. That copy rejects folders, checks the size against a limit, and returns -1 or -6. The copies can drift apart: a fix to one would silently miss the other. I want a single shared read path for both importers, with the same error codes and size limit as today.

Right now TDataTable::ImportFromCSV validates NLinesSkip and LastImportLine, then does its own file read inline. It returns -1 if the name is a directory, cannot be opened, reports a negative size, or the read fails. It returns -6 if the size exceeds StorageLimit() / 4. TRLData::ImportCSV does the same thing through a ReadWholeFile helper in an anonymous namespace in its own file. The logic is duplicated almost line for line. The anonymous-namespace helper can't be reused, and csvcore already holds the shared CSV utilities (QuoteCSV, SplitOverheadBytes).

So I'll move ReadWholeFile into vexa::csvcore, declare it in the header with its return codes documented, and have both importers call it. I'll drop the now-unused filesystem and system_error includes from both callers, and fstream from the replist file. The datatable file probably still needs fstream for export, so I'll check before removing anything else there.

Behaviour has to stay identical:
- -3 comes before any file access.
- -1 for a folder or a missing file.
- -6 at exactly one byte over the limit, but not at the limit.
- A zero-byte file reads as empty text with a return of 0.

Tests for both importers should pin down each of those cases.